The player's engine callbacks (channel end and error syncs, network raw bytes and title announcements, and the line recorder's silence levels) run on engine threads. Before handing work to the player's thread, they test whether the player is still alive, and that test is made off the player's thread. The player can be destroyed while these callbacks still fire. What is wanted is one dependable path from any engine thread to the player's thread. Calls should run in the order they were made, after what is already queued there, and should be dropped once the player is gone. This matters most for song boundaries, which depend on bytes and title announcements arriving in stream order.

Each engine-side lambda now captures a QPointer to the player. It checks that pointer on the calling engine thread, then hands an inner lambda to qsbass::post with that pointer as the target. The inner lambda checks the pointer again on the player's thread before calling ChannelEnded, ChannelFailed, CopyBytes, MetadataArrived or SilencePeriod. The inner check is fine because it runs where the player lives. The outer check reads a QPointer from a foreign thread while the player may be in the middle of destruction, so its answer is probably not reliable. The rawBytes callback even returns early on that check. I also want stream order to be an explicit promise of the path itself, since the comment in OpenNetworkSlot relies on bytes and announcements keeping their order. I cannot be sure how strongly the current post guarantees that.

My plan is to give the player a small child object that owns the queue. The player hands out a poster bound to it, and each lambda captures that poster by value when it is built. That happens on the player's thread, inside SlotSyncs, OpenNetworkSlot and StartLineRecording. The engine thread then touches only the poster, never the player. Because the queue object is a child, it dies with the player, and the poster's contract is to drop calls once that happens. I prefer this to simply deleting the outer check. Without it, qsbass::post would still be handed a QPointer from the engine thread. I also prefer it to invokeMethod on the player, which needs the same off-thread pointer.

The inner "if (self)" checks stay on the player's thread, along with the generation checks in ChannelEnded and the recorder's Generation and Handle test. Those still decide whether a stale slot's work is ignored. The header needs the new include, a MakePoster accessor and the m_calls member, which is constructed in the initializer list with this as parent. The using-declarations for qsbass::post go away here and in the recorder file. Other callers of qsbass::post probably still need a look. The end-of-stream marker in rawBytes, a null data pointer that becomes an empty QByteArray with end set, must keep passing through unchanged.

A test should check three things. First, interleaved byte and metadata calls from one worker thread arrive on the player's thread in the order they were made. Second, calls posted after the player is destroyed never run, and nothing crashes. Third, calls already queued when the player dies are dropped as well.